When a search is cancelled, the reader threads carry on through the file they are working on, sometimes through large archives, PDFs or media files, before they notice. Cancelling should stop every reader promptly, between parts and sections of a file, so the search returns quickly.

Today Budget only counts work. spend() takes units while m_left lasts and otherwise spends the rest and refuses, and step() is spend() in units of kStepCost. Every reader already charges its reads, inflation and structure steps to the budget and stops once it refuses, but cancelling the search never reaches the budget. So a reader keeps going until its file ends or the budget runs out. The natural place to hook cancel in is that same spend path. Threading a cancel check through each format reader (ZIP, PDF, CFB, MP4 and so on) would touch far more code and would be easy to miss in one of them.

I give Budget a pointer to the search's std::function<bool()>, set through setCancel(). spend() asks it first, and if it says cancelled it zeroes m_left and returns false, so exhausted() is true from then on. It is a pointer because the run owns the function. It must outlive the budget and be thread-safe, since run() asks it from every reader thread. I also check that the function object itself is non-empty, not only the pointer. The cost is a call on every spend, which should be cheap enough.

The run still has to call setCancel on each file's budget. That code needs a look. A test should cancel midway through a run and check that run() returns promptly with nothing delivered afterwards. It should also check that a budget whose cancel returns true refuses even zero units.